Setting the engine's record interval to the most negative int gives a garbage or undefined value, because the value's sign is dropped. It should saturate to the largest int instead. The test for a tag file that fails to load should also check that the settings are left unchanged.

In this test, a settings file holding RecordProcessInformationInterval=-60000 leaves GetRecordInterval at 60000. So the engine probably stores the magnitude of the interval and drops the sign. If SetRecordInterval (or the code behind it) does that by plain negation or abs, INT_MIN has no positive counterpart and the result overflows. The fix I want is to special-case that value and clamp it to INT_MAX, rather than widen the type, since the getter's int contract stays as it is. I still need to check whether the settings-loading path shares the same negation and needs the same clamp. The new check sets INT_MIN and expects INT_MAX, which needs <climits>.

The failed-load branch promises to leave both the interval and the settings alone. Right now it compares the settings to a fixed string, which only restates whatever an earlier step wrote. I'll snapshot Settings() before the failing Initialize and compare against that snapshot. That checks "unchanged" directly and keeps working if the earlier steps write different content.